The announcement composer reaches into the settings singleton for the WeChat logged-off switch, downloads server clips itself, and falls back to the global play queue when no sink is given, so it cannot be built or tested alone. What each cashier code says is spread across a prefix table built twice, a product map, an if-chain and six near-identical dot handlers. I want the composer to depend only on what its owner hands it: where announcements go, the switch, and how a clip is fetched. What each code speaks should live in one place.

Today ComposeCommaMessage walks an if-chain over code strings. Code 104 consults IniHelper's wxOpen. Anything unmatched falls into HandleProduct, which needs both a valid seat and a ProductTable entry. The seat prefixes live in m_prefixTable, which the constructor fills and the main window fills again through BuildPrefixTable. ComposeDotMessage checks a literal list of codes from "6" to "11" and dispatches to HandleCashPay and its siblings, which differ only in log name and clips. HandleCustomClip calls DownloadFile with GetBaseUrl on the main thread. Queue hands off to PlayHelper whenever the sink is empty. Adding or changing a code therefore means edits in three or four places, and every test drags in the ini, the HTTP client and the player.

My plan is to describe each code as one MessageCode row: its seat prefix, the comma-form event clips, whether it reads a seat, whether it needs the WeChat switch, and for the dot form a name, first clip, whether it spells the detail, and last clip. ComposeSeat, ComposeCommaMessage and ComposeDotMessage then look up FindMessageCode and follow the row. AppendDotEvent replaces the six handlers and keeps their INFO log and caught-exception log. It only adds the last clip when the row has one, which covers the fixed events. DigitClip defers to NumberClip. Promotions become a table too, and the last row whose subject matches wins. I considered keeping the if-chain and only injecting the dependencies, but that leaves the prefix and product data split from the event clips. A single row per code is what makes the table the one place to read.

The dependencies come in through the constructor: a Sink, a WxOpen callable read at compose time so a later login counts at once, and a FetchClip that calls done whether the fetch worked or not. The sink becomes required, and Queue simply drops empty lists. A missing WxOpen means the feature is off, and a missing FetchClip means the clip is queued as named. For code 200, a clip already on disk is queued immediately. Otherwise the done callback queues it, and that callback captures a copy of the sink rather than this, so the composer need not outlive the fetch. The fetch may call done before it returns, so nothing after the fetch call may rely on ordering.

Some edge cases need to survive. Subject "2000" is still ignored. "download" must have no comma event so it stays silent. 98 and 130 become rows that do not read a seat. Codes missing from the table stay silent, as an unknown product code did. For the seat-reading comma codes, an invalid seat queues nothing. I add AssertMainThread to both entry points, since the callbacks now hand things across threads.

Elsewhere, the header drops BuildPrefixTable and the handler declarations, and it forward-declares MessageCode. The main window must stop calling BuildPrefixTable. A new owner, VoiceServices, builds the composer with QueueForPlay, StoreWxOpen and FetchClipNow, and is where the URL, directory creation and download now happen. The link_server bench switches its services mode to that owner.

Tests should build the composer with a counting sink and fakes. Code 104 should speak only when the switch returns true. A dot code that spells its detail should produce a clip per byte followed by the last clip, and a fixed one should produce a single clip. A promotion with an unknown subject should queue nothing. Code 200 with an existing file should queue at once. With a missing file it should queue only when the fake calls done, both for a synchronous call and for a later one. Prefix plus seat number must match the old output for each code.